The configuration stream's value codec and the parameter-map loader each carry their own copy of the 32-bit integer reading and writing and of the value restore logic. The loader's copy differs only in refusing oversized lengths. Make the shared codec do this and drop the duplicates, so the two cannot drift apart.

Today ParameterValue::restore reads a little-endian length with a file-local readInt32, adds it to the checksum, then reads bytes one at a time. It has no upper bound on the length. The map loader does not trust that, so it keeps its own restoreValue. That copy has its own readInt32, which is a block read, and its own writeInt32, which takes a signed argument. Its one real difference is that it throws when the length exceeds maximumRecordLength before reading any byte. Tests hand-roll the same byte loop to build streams.

I'll give restore an optional maximumLength parameter, defaulting to UINT32_MAX so current callers behave the same. It throws right after the length has been added to the checksum, matching the loader's order. I'll also make the integer helpers public as writeStreamInt32 and readStreamInt32. The writer returns whether the stream has not failed, since the loader checks that. The loader casts its signed count and checksum to uint32_t, and the tests switch to the helper. A test should pin down that a length one past the maximum throws, and that a length exactly at it still restores.